The folder code still carries a worker-queue and main-thread notice path that can never run. BGThread cannot be constructed, and PostToMain only deletes what it is given. A set of inert stubs exists only to keep that dead path compiling, which misleads readers. Remove the dead path and its stubs so the folder's real behaviour is plain.

Right now MainContext declares an IHandler interface and a PostToMain that deletes the handler without calling it. BGThread has a deleted constructor, a Post that deletes the event, and an empty Signal. The comments say these survive only because pi_folder.* names them. On the folder side, UpdateTileBGEvent and EventForMain depend on them, and so does the destructor, which waits in 1 ms polls until pending_ reaches zero and then cancels pendingNotices_. Further stubs exist only to feed that path: Tile::dirty, ResetDirty/ResetDirtyAll, DetachDirtyRecords and a no-op CallObservers.

No folder can ever have a worker, so tiles are always computed on the main thread. Because of that I am deleting the whole path instead of reviving a worker. I remove both event classes, the wait loop and the notice cancellation. The destructor only sets closing_, clears merged tiles and destroys children. I also update the FindTile comment to say main thread only. PiFolder keeps only a forward declaration of BGThread, so I need to check whether any worker_ member or pending_ fields still name it. A test should confirm that destroying a folder returns without waiting, and that FindTile with compute still produces correct merged content after ChildChanged.